A pickup deleted while its save is still waiting on a retry (the cloud reported busy) can come back. The deletion goes out at once, the retried save lands after it, and the pickup ends up live in the cloud and on every device after the next pull. A deletion must go after the save that is still out.

Today pushAll builds each upload from syncObject->liveRecords() and syncObject->softDeletedRecordIDs() and hands the whole batch to sendAll. Nothing records which names are already in flight, so a soft-deleted record whose save is waiting on a retry gets its deletion sent right away. The retried save lands later and brings the record back. SyncObject needs a notion of names that are handed over and still pending. I plan to have pushAll take everything through one call, takeAllForPush(true), which returns the records, the deletion ids and the names involved. After sendAll, pushAll calls handedOver(names) on each object so later pushes know those requests are under way. The mark goes after sendAll because the requests only exist from that point. I am keeping deletions that an earlier process could not send, which matches the existing comment, and I need to check how the flag passed to takeAllForPush affects that.

Elsewhere, SyncObject probably needs the pending bookkeeping and a way to clear it when a save is confirmed or finally fails, so a held deletion is released afterwards. The test injects a zone-busy fault with a 30-second retry, adds a pickup, and soft-deletes it. It checks that no deletion is written yet and that pendingRecordNames holds the id. After the retry it expects the order to be save then delete, the record to be absent from a zone fetch, pending to be empty, and cleanUp to purge the local row.